A field holds at most 65,536 bytes, and that is too small. Long topics typed in earlier versions make their Jet files fail to open, reported as damaged. Text that is too long is only refused when the worksheet is left. Fields should hold up to 524,288 bytes. Oversized values should get a clear message that names the field. Typing past the limit should be refused at once.

The check refuses a field value longer than the longest any field holds. The file is left untouched, and the error is a Foreign error saying "holds a value of 65,537 bytes; no field of this program's files holds more than 65,536". The limit is too tight for memos from earlier Jet files, so I am raising the shared dao::kLongestValue to 524,288. The conversion check must then treat a Foreign error from the sound copy as something for the later open to explain, rather than calling the copy unsound. The topic editor should also measure a body as it changes, take back any change that makes it too long, and say why.

This test puts in a value one byte past the limit, in Properties.Property or Outcomes.Description. It has to expect 524,289 and 524,288 in the message, with the same grouped digits, and still check that the file's digest has not changed. I'll keep the numbers literal rather than formatting them from the constant, so the exact wording is pinned. I still need to check that the test builds its oversized value from the constant and not from a hard-coded 65,537.